The site link checker reports false broken anchors when an anchor name or a link fragment contains character references such as &#39; or &amp;. A browser decodes these before matching, so the checker should too. It also needs test coverage for this case.

Today UnescapeHref handles only two things: the literal &amp; and %XX escapes. Other references in an href, such as &lt;, &quot; or numeric &#39;, pass through undecoded. Anchor targets are worse off. The set of known anchors for a page is built from the raw name and id attribute values, with no decoding at all. So a page with name="O&#39;Brien &amp; Co" registers that escaped string as its anchor. A link to b.html#O'Brien%20&amp;%20Co, once unescaped, looks for O'Brien & Co, misses, and is reported as "no such anchor".

I will factor out one entity decoder that covers the common named references and decimal &#NN; forms. I will apply it to anchor attribute values, and also in UnescapeHref ahead of percent-decoding, so that both sides compare the same decoded form. That is better than growing the special-case &amp; branch. The decoder needs careful edges. An unknown &name; or a bare & must pass through unchanged. A numeric reference needs at least one digit before the semicolon.

For the test, I will add c.html linking to that anchor through both entities and %20. It should not appear as broken. The page count goes to 4, and the broken count stays at 3.